Running `scan` with `--db` pointing at the wrong file overwrites that file. This happens even when the file is a picture or a text document someone named by mistake. A scan should replace only a signature database, or an empty or missing file. Anything else should be refused with a clear "not a signature database" message, exit code 2, no output, and the file left byte-for-byte as it was. This matters because a typo currently destroys user data.

Right now `RunScanCommand` checks the folders and the options, then goes straight on to write the database at `parsed.database`. Nothing looks at what is already there. A `.bmp` or a `.txt` passed to `--db` gets clobbered. I'll add a check before the scan starts. It opens the file read-only. A missing file (ENOENT) is fine. Any other open error is reported. Otherwise it reads whole records of `dif::kRecordSize` bytes, up to 64 of them. For each record it takes `dif::RecordPath` and requires the path to be empty or to start with '/'. The path must also be shorter than `dif::kPathFieldSize`, with zeros filling the rest of the field. The file passes if every record it read is plausible and there is at least one whole record, or the very first read returns zero bytes, which covers an empty file. A short first record fails the check.

I'm not relying on file extensions or checking every byte, because the record layout is the only real signature. Capping the check at 64 records keeps it cheap on large databases. The usage text for `--db` should say that a file which isn't a database is left alone.

In the Refusals test I'll add two cases. One points `--db` at a picture in a folder whose name has a space and a percent sign. The other points it at a text file whose bracketed name hides contents that start with '/', so the path check alone isn't enough to reject it; being shorter than one whole record is what catches it. Both should exit with 2, say "not a signature database", and produce no stdout. The test should also confirm that both files' bytes are unchanged afterwards.